The sprite effector and the scene fader are sprite-level pieces, but today they sit with the graphics code. The effector is registered with the image factories, and the display constructs its fader directly. They should live with the sprites and be made through the same class-GUID factory path as the other sprites. The display should then get its fader from that factory instead of being tied to the fader's concrete type.

Right now the sprite factory table registers only VeskSpriteBg and VeskSpriteBox. The effector's row lives in the image table, and VeskDisplayDx9::Frame calls new VeskSceneFader(this) directly whenever the logical size changes. The effector is becoming a VeskSprite under sprite/, so its registration belongs here next to the other sprites. The fader needs a row of its own, kRowVeskSceneFader at 225, so the display can make it by CLSID_VeskSceneFader and then hand itself over with SetDisplay. I prefer this to keeping the direct construction because it drops the display's include of the concrete fader.

To make that work, the fader needs a default constructor and m_display has to start as nullptr. If the fader row isn't registered, CreateInstance fails and the display simply runs with no fader. Callers of m_sceneFader probably need a look to confirm they tolerate that. Every include of the old graphics/ headers must move to the sprite/ paths. A test should check that the effector's GetSize(int*, int*) reports its own layer's size.